The SUITE_MAIN macro in the MIPS-only section of this header doesn't match the formatting used elsewhere. Its opening brace sits on its own line, and its backslash continuations are padded out to a far column. Reformat it to the project's style so the header reads consistently and formatter runs stop producing noise. Behavior must not change.

Under __mips__, SUITE_MAIN(core) expands to a main that zero-initializes an array of SUITE_RESULT_WORDS unsigned words, calls core(out), copies each word to the volatile SUITE_RESULT pointer built from SUITE_RESULT_ADDRESS, and returns out[0]. That logic is fine. The problem is purely layout. The brace follows the signature on a separate line, and the trailing backslashes are aligned to a wide fixed column, which is probably not what the configured formatter produces. I'll put the opening brace on the same line as unsigned main(void) and realign the backslashes just past the longest line.

Nothing else in the header should need to change. I'll keep every token inside the macro the same, so the expansion is identical. Each continuation line still has to end in a backslash, and the closing brace stays the last line of the macro. No new test is needed. Building the MIPS target, and checking that the generated object or the suite results are unchanged, is enough to confirm there is no regression.